When a restart search runs as an MPI job and the winning attempt ran on a rank other than 0, rank 0 gets only the model's text lines and has no program to emit. So --emit cannot print the answer's program in that case. The program should reach the printing process whichever rank found it.

Right now TRestartSearch::Run hands best_ straight to coordinator_.Settle. The coordinator only moves the winner's Lines to rank 0 as joined text. TAttemptOutcome::Model holds the program only where the attempt ran in this process, and an evaluator can't be sent across ranks as it is. So on rank 0 the answer from a remote winner comes back with Lines and no Model. I'll pack the model into bytes before settling. I make a local copy of best_ and fill its Program from PackProgram when Model is set. The coordinator then sends those bytes on a separate tag next to the text.

After Settle, if the answer has no Model but has Program bytes, it came from another process, so I rebuild the Model with UnpackProgram. The winner-is-rank-0 path keeps its own Model, so that path doesn't need an unpack. Another edge case is a winner with no Model. Program stays empty, and presumably an empty message still goes out, so rank 0's receive doesn't hang. That is worth checking. A test should check that unpacking a packed program gives back an equivalent evaluator. It should also check that a multi-rank run with a nonzero winner ends with a Model on rank 0.